On the SDL platform, message boxes such as the "quit the game?" prompt have to behave as modal dialogs of the game window. They should render Japanese text, treat Return as OK and Escape as the close box (Cancel, or OK when the box has only OK), and a close request that arrives while a box is showing must not close the window or raise a second prompt.

The SDL platform's messageBox takes a message, a title, a MessageBoxButtons choice and a MessageBoxIcon, and returns whether the user answered OK. I want it to behave as a modal dialog parented to our window. It should use the Japanese font so prompts like "ゲームを終了しますか？" are legible. Return should map to the default OK button and Escape to the escape button. With OkCancel the escape button is Cancel, but with Ok alone it has to be OK, so Escape on a one-button box still returns true. I still need to check how the current implementation sets these button flags. A pending SDL_QUIT has to be left alone while the box is up, so it neither reopens the quit prompt nor marks the window closed.

The test drives this with events queued beforehand, which only works if the dialog loop reads the ordinary SDL event queue. I push an SDL_QUIT first, then a keydown with the window's ID and the chosen key. I check the return value for Return/OkCancel, Escape/OkCancel and Escape/Ok. After each box I assert that windowOpen() is still true, which pins down that the queued quit asked nothing and closed nothing.